The codebase is meant to follow one formatting style with a fixed line-length limit, but some lines break it. In the shared export test fixture, the first row of `sample_table` sits on a single line that runs past that limit. That row should be wrapped to fit. This keeps the formatter's output stable and reviews free of whitespace noise.

Today the first row in `sample_table` is written on one line. It holds six cells: the "=1+1" and "0012" strings, then 1234567, 1500, 1'797'168'800'020 and 7 as int64 values. That line probably runs past the configured column limit, so the formatter rewraps it every time and the file never settles. The fix is to move only the trailing `std::int64_t{7}` onto a continuation line, aligned inside the brace initialiser. The values, their order and their types stay exactly as they are. The second and third rows seem to fit already, so I leave them alone.

I choose formatter-style wrapping over splitting every row by hand, because the rest of the project gets the same treatment. Declarations are joined where they now fit, long strings are split, and if/else bodies move onto their own lines. Since nothing changes in meaning, existing export tests that use this fixture should pass unchanged, and no new test is needed.